`dobrenz epsw` misreports what it did and can damage the files it reads. If `--trace` names the same file as `--out`, the code table, `--cor` or `--not`, that file is overwritten. The trace file is also created even when the settings are refused.

When the output fails to write or is never committed, the command still shows the conversion's closing message and prints the "… written to …" summary. Features refused as too long, and padding that was left out, pass silently. A run that refused features still exits with success.

The wanted behaviour: the output, the message and the exit status match what actually reached the disk.

Today `runEpsw` builds the `HostSession` with the trace path. That constructor opens the trace file for writing at once, before any setting is checked and before anyone looks at which paths it might collide with. A trace path equal to `--out`, `EPSWconvert.txt` in the host directory, `--cor` or `--not` therefore truncates that file.

I want a check up front, through the shared `traceIsApart` helper. It gets the list of files this run actually touches: `--out` and the code table always, and `--cor` and `--not` only when they are given, since unselected files are never read. If the trace path clashes, the command fails before anything else happens. The session no longer opens the trace in its constructor. I call `startTrace` only once `CheckSettings` and `prepareOutputFile` have both succeeded, right before `OnOK`. A refused run then leaves no trace file behind.

The second problem is the ending. After `OnOK`, `messages.flush()` prints everything, including the converter's final "done" message. The summary line is then printed whenever `outcome.outputOpened` is true. Neither depends on whether the file was committed or whether the engine's writes failed.

My plan is this. When the run happened and completed, I take the pending text with `takePending` before flushing; probably that holds just the closing message. If `outcome.committed` is false, I return failure with no summary. If `session.failedWrites()` is non-zero, I call `reportNothingWritten` and fail. Only when neither applies do I show the closing message and the counts.

I considered keying the summary on `problems` rather than `failedWrites`. But `reportProblems` now also counts a trace file that could not be written. A bad trace should fail the exit status without claiming the output is missing, so the two numbers have to stay apart.

Third, the converter now reports two kinds of damaged features. `outcome.tooLong` lists features refused because they exceed what the host can hold. `outcome.paddedShort` lists features that announce more vertices than the file gives, where padding is limited to what the file's lines pay for, plus `entriesNotPadded`.

For refused features I reuse `reportRefusedFeatures("epsw", …)`. For padding I write a small reporter in this file. It names the feature count and the line numbers the outcome kept, adds ", ..." when the count exceeds the lines listed, picks "line" or "lines" by how many are listed, and states how many empty entries were left out.

Refused features lose data, so `convertedCleanly` must also require `tooLong.count == 0`. Padding left out only trims empty entries, so I report it and leave the exit status alone.

There are edge cases. When `ran` is false, or the run did not complete, nothing is taken from pending and `flush` prints everything as before. The open-error and far-point reports keep their place before the problem report. The `points` command gets the matching closing and nothing-written handling, together with its own trace check. The session's trace callback must write nothing until `startTrace` has opened the file.

Tests should pin down several things. A trace path equal to `--out` must fail before `--out` is changed. A trace path equal to an unselected `--not` must be accepted. A failed write must print neither the closing message nor the summary, and must exit with failure. A refused over-long feature must still print the summary but exit with failure. A padded-short feature must produce the message while leaving a clean exit.